Cards and rows that open something on a click can't be reached or used from the keyboard. Tab skips them, they give no sign of having focus, and Enter or Space does nothing. Keyboard users should be able to Tab to each actionable card, see where focus is, and open it.

Today Tappable only runs its action on a mouse press and release inside it. setOnTap just stores the callback, so the widget never becomes a Tab stop and nothing is drawn to show focus. I want a Tappable to become a Tab stop only while it has an action. I'll use Qt::TabFocus rather than StrongFocus, so a click gives no focus and the ring only marks the keyboard. If the action is cleared while the widget has focus, focus should move on. Enter, Return and Space without Ctrl, Alt or Meta run a copy of the action, because it may replace the widget's contents. Auto-repeat is ignored but still accepted.

Subclasses each paint their own face. So instead of adding a paint hook to every subclass, I'll override event() and draw the ring after the base handles Paint. A protected setFocusRingRadius lets a subclass match its corners. On focus-in, the widget should bring itself into view. The scroll area holding the board should drop its own focus so it isn't an empty stop. A test should show that Tab reaches only cards with actions, that the grabbed image changes on focus, and that all three keys each tap once.